Opening a file with many short lines is slow and heavy in the editor. Every line break, of whatever kind, becomes a paragraph of its own in the document, so a file of many thousands of short lines turns into as many paragraphs. Short lines that end in the file's usual break should be able to share a paragraph, so such files cost far fewer paragraphs. The held text must still come back byte for byte: mixed CR, LF and CR LF breaks, the long-line pieces, undo and redo, and pasted text all have to stay exact.

Today shownForm turns every CR LF, lone CR and lone LF into a "\n", so each line is a QTextBlock. The breaks list records each kind, and setText then counts the kinds to pick m_usualBreak, marking only paragraphs after unusual breaks through the kBreak block property. That marking is what lets documentChanged rebuild the held text. It also means paragraph count grows with line count, and each block has its own cost. So a file of many short lines gets expensive, even though almost all of its breaks are the usual kind and carry no mark.

My plan is to let a line that ends in the usual break continue its paragraph with a QChar::LineSeparator instead of starting a new one. I cannot use line separators for everything. A separator has no block format, so an unusual break has nowhere to keep its kind, and it must still end a paragraph. Piece breaks still start new paragraphs too. To bound the grouping, I keep a running count of characters in the current paragraph, including the separators. A break is shared only while that count is below kPieceLength / 2. The count resets at every real paragraph or piece break. One more rule: a break at the very end of the text stays a paragraph break, so the empty last line behaves as it does in any editor.

Because shownForm now needs the usual break before it runs, I pull the counting out into a static usualBreak that scans the raw text. The rule is unchanged: CR LF by default, with LF and then CR winning only with strictly more lines. In setText, the test for whether any marking is needed becomes "any break differs from the usual one". That still covers Piece. markBreaks has to skip line separators while still consuming their entry in breaks, so the indexes stay aligned. The same holds in insert: a line separator advances the separator index before the check for "\n".

For insert, I only group when the inserted text is longer than kPieceLength. A typed Enter or a small paste keeps one paragraph per break, as the user would expect. A big paste gets the cheaper form. The m_pending match in documentChanged compares against the document's own report, where paragraph and line separators both read as "\n". So Shown gets a reported string with line separators turned into "\n", and the match uses that instead of shown.text.

The fallback rebuild in documentChanged must learn that a line separator inside a replayed paragraph means the usual break. It must not mean CR LF, as it does now. So I start from m_usualBreak when replayed and CrLf otherwise. Only a paragraph separator consults the next block's mark. Piece still records a piece position instead of adding text. A small heldBreak helper keeps the three-way string choice in one place. A line separator the user types outside a replay still gives CR LF, as before.

The tests that count blocks need adjusting. The mixed-break test should count the shown lines by splitting the plain text, not by blockCount. The long-line test's lower bound relaxes by one paragraph. I also want a test to pin that many short lines give far fewer blocks than lines, that round-trip, undo and redo of grouped text give back the exact bytes, and that a large paste is held exactly. The longest paragraph should also stay within kPieceLength.